The Tools menu has no way to open the audio effects dialog. A placeholder comment sits where that item should go, above the sleep timer. Users need an "Audio Effects..." entry, reachable with Ctrl+Shift+E, that opens a non-modal effects window so they can adjust effects while the app keeps running.

Right now create_tools_menu builds the Tools menu as recording, livestream, return to the main device, a separator, then Sleep Timer and Options. Where the effects entry belongs there is only a comment. MainFrame now has an effects_menu_item pointer and an _on_show_effects_dialog handler, which keeps a single _effects_dialog pointer that is cleared when the dialog closes. So the menu side only has to create the item in place of the comment and bind it in _bind_menu_events next to the sleep timer. I use the same label helper, with "...\tCtrl+Shift+E". That keeps the accelerator in the menu text, the way the neighbouring items do it, and avoids a separate key-table entry.

Adding the item shifts every later position by one. Sleep Timer moves from index 4 to 5, and Options moves from 6 to 7. The menu-bar order test and the Tools index tests have to reflect this. A test should confirm the label, the Ctrl+Shift+E accelerator, and that activating the item shows the dialog without making it modal. Closing the dialog should empty _effects_dialog. Frame close also has to shut the dialog first, because its pages edit the core's chains.